Every GL-backed test in the shader test suites opens with its own REQUIRE_GL() call before doing any work. The guard sits in dozens of places across the city-materials, signs, lighting, road, mirror-ball, swarm, car-entry and overlay tests. It is easy to forget in a new test, and the cost is that the test fails or misbehaves on machines without a GL context. I want the "skip unless GL is available" rule to apply to each GL test by belonging to its group, not by a line repeated in every body. What each test checks must not change.

Right now each test in this file is a plain TEST, for example TEST(CityMaterials, RoofsAreLighterAndShowNoSigns). Each one calls REQUIRE_GL() as its first statement, then builds shader source and evaluates it through citytest::evaluate or similar helpers. The guard lives in the body, so every test author has to remember it. The other suites that exercise shaders repeat the same pattern, among them Lights, AmbientOcclusion, RoadPaint, MirrorBall, Swarm and FinalOverlay.

The fix the rest of the suite is adopting is a shared gtest fixture, gltest::GlTest, that owns the GL check. I'm assuming it does the equivalent of REQUIRE_GL in its setup and skips when no context exists. I should look at that fixture to confirm it behaves the same way, skip versus fail, as the macro did. Each suite becomes TEST_F on an alias of that fixture. I'm choosing aliases such as using CityMaterials = gltest::GlTest over subclasses because the suites need no per-suite state. An alias keeps the existing suite names, so test filters and reported names stay the same. One alternative is a custom macro that wraps TEST and injects REQUIRE_GL. That just hides the same repetition and doesn't compose with gtest's fixture machinery, so I'm not taking it.

In this file there are three suites. CityMaterials needs its alias declared after the kMirrorCases table and before its first test. CitySigns gets its alias after the StageCase struct, ahead of the watermelon test. CityLighting gets one just before the disco-light test. Each alias has to appear before the first TEST_F that uses it. Each alias is declared once, and later tests in the same suite reuse it. After the conversion I drop the REQUIRE_GL() line from every body. The test bodies otherwise stay exactly as they are.

One edge case is that gtest rejects mixing TEST and TEST_F under the same suite name. Every test in a suite has to be converted together, including ones further down the file that I don't touch in the same pass. I need to scan for any remaining TEST(CityMaterials, …), TEST(CitySigns, …) or TEST(CityLighting, …) and convert them too. Another is that two different translation units must not register the same suite name with different fixture types. Since all the aliases resolve to the same gltest::GlTest, that should be fine. I should still check that no suite name is shared with a non-GL test elsewhere.

The same conversion has to go through the other shader test files: Lights, AmbientOcclusion, FinalOverlay, RoadPaint, RoadDissolve, WarpedRoad, MirrorBall, Swarm and CarEntry. In CarEntry's file the alias goes above the explanatory comment so the comment stays attached to its test. Once nothing calls REQUIRE_GL, I can consider removing the macro. Whether anything else still uses it needs a look first.

As for verification, the assertions themselves don't change, so the existing expectations still pin down behaviour. What I should confirm is that the whole suite still skips cleanly on a machine without GL rather than failing. It should run and pass unchanged where GL exists, and the reported test names should match the old ones.